The calc module exposes helpers that only its tests use: a whole-expression compute that returns text, one that returns a double, and a public lexer entry. The compute helper re-lexes and joins the expression the way it assumes the $calc identifier does. So the tests check a copy of $calc's behaviour, not the real one, and the two can drift apart without anyone noticing. Remove these extra entry points. The calc tests should then go through $calc as a script sees it, covering the same arithmetic, fault, lexing and length rules.

Today `calc_compute_value` rejects an expression longer than `kLongText`. It then lexes the text with `calc_lex`, joins the lexemes with single blanks, and runs `calc_parse`. It fails on a math error or a non-finite result. `calc_compute` formats the value or returns "0". The comment says this matches what the identifier does with evaluated lexemes, but it is a second copy of that logic. Most of the calc tests (precedence, fault cases, tiny values, underflow, nesting, variables) call it directly, and the lexer tests call `calc_lex`. None of them show that `$calc(...)` in a script behaves the same way. I plan to delete `calc_compute`, `calc_compute_value` and `calc_lex`, along with their declarations. The doc comment on `calc_lex` moves onto `lex_view`, which keeps doing the work inside the parser.

The tests move onto the `CalcIdentifier` fixture. It registers $calc and a small `calctestlen(` identifier, makes a connection, and evaluates text through `ident_eval_text`. I move the fixture to the top of the file and give it a `calc(expr)` helper that wraps the expression in `$calc(...)`. `CalcVariables` derives from it. Its SetUp calls the base SetUp first, and its TearDown frees the variable store before the base TearDown frees the connections. I keep direct parser tests where they add something, such as the hostile deep-nesting input fed straight to `calc_parse`, which goes far past any line length.

Some old cases can't be written inside `$calc(...)`. "(1+2" and "((1)" would unbalance the identifier's own parentheses, and the empty and blank expressions have no natural form. I drop them from the failure table. The unbalanced cases come back as variable values, because a variable's value is computed as it stands: `%open` = "(1+2" and `%nested` = "((1)" must give "0", while `%closed` = "((1+2))" gives 3, and 6 when doubled.

The length rule needs the same approach, since a line can't hold an expression longer than a line. A variable holds a little less than a line, so I build a "1 + 1 + …" sum with its length held to at most 4100 characters, and expect it to count its terms. Because the values are joined with blanks, `%fits + %fits` runs past a line and must give "0". Two 2045-character halves, each 512 terms, still fit and give 1024. That pins the boundary from both sides. The underflow check no longer reads a double. Instead "2^-2000 + 5" must print "5", which shows the underflow to zero is not treated as a fault.

The lexer-type tests become tests of results. "7%3" gives 7 because "%3" lexes as an unset variable. "7 % 3" gives 1. "2^-1" gives 0.5 because the glued minus signs the exponent. "- 1" gives -1. "1.2.3" gives 1.2, since it lexes as a single number and only its leading "1.2" is read. The name cases use `calctestlen`. A glued `*` after an identifier still multiplies, a parenthesised name works, and blanks and nested parentheses inside an identifier's argument stay in that argument. "1e3" had no clear user-visible result worth pinning, so it goes.

Nothing else in the module should need `calc_compute`, but I still need to search the project for any remaining callers, since removing the declarations will break them at build time. The fault and formatting expectations must stay exactly as they were (for example "1.23456789" printing "1.234568" and "0.0000004" printing "0"). That way the move shows the real $calc path agreed with the removed helper.